The track selection screen still reads player one's car through a nullable global pointer, which is now out of step with the rest of the game. Car selection, race start and the tests already treat each player as an entry in a shared table of players who can be chosen from. Because of the pointer, this screen guards every use of the car with null checks. That hides the best time, the ghost choice and the "watch best race" key whenever the pointer is unset. Player one always has a car, so these should always work. Screen changes should also use the named screen states rather than bare numbers.

Right now this screen depends on SelectedCar, a Car pointer that may be null. DrawBestTime returns early when it is null. DrawTrackSelection skips ChosenGhost.choose, DrawKeyHint and DrawGhostChoice when it is null. The V key handler in TrackSelectionInput needs both SelectedTrack and SelectedCar to be set before it calls WatchBestRace. Elsewhere the car chooser already moves Players[0].carIndex, and StartSelectedRace takes the car from Players[0].car() and checks only the track. That leaves this file as one of the last readers of the old global, probably alongside others I still need to search for. The cause is that the car was modelled as an optional pointer, when in fact every player always has a car index into the roster.

I will include game/players.h and read Players[0].car() everywhere. car() returns a reference, so the null checks can go and the ghost hint and choice draw unconditionally. I considered keeping a guard so the screen stays defensive, but that would keep a state that can no longer occur and would diverge from StartSelectedRace. The SelectedTrack check on the V key stays, because the track is still a pointer. DrawBestTime dereferences SelectedTrack without a check, just as it did before. I will also replace ScreenState = 1 and the == 2 comparison with screen::CarSelection and screen::TrackSelection. I still need to confirm those enum values match the old numbers so that transitions behave as before.

One edge case is the car index being out of range. StepChoice only steps it up below LastSelectableCar and down above 0, so car() should stay valid. Tests should pin down that the best time and ghost choice appear for player one's roster car without any pointer setup. They should also check that V plays Confirm or Back based on WatchBestRace for Players[0].car(), and that MenuBack returns to screen::CarSelection.